Writing real numbers to PDF output is a hot path, and it is slower than it needs to be. Every value rounded to hundredths goes through 128-bit integer arithmetic, including a 128-bit division that compiles to a library call, even though nearly every coordinate comes from a float or double. I want the common case to be cheaper while the output stays byte-for-byte the same: exact rounding to hundredths, with halves going away from zero. The same source file should also pass the linter cleanly, without changing what the iconv and writer-construction code does.

Today `PutRealSpaced` sends any value whose exponent is at most 63 down one route. It splits the magnitude with `frexp` into a 64-bit mantissa and an exponent, multiplies by 100 in a `TUint128`, shifts right by `64 - exponent`, and rounds up when the remainder is at least half. It then divides the 128-bit `hundredths` by 100 to get `whole` and `cents`. The result is exact, but the 128-bit divide and modulo are library calls, and most values never need that width.

The values this writer sees are nearly always floats or doubles that have been widened to long double, so they carry at most 53 significant bits. Multiplying by 100 adds about 7 bits, which stays within the 64-bit significand of a long double. So `magnitude * 100` is exact, its truncation to `std::uint64_t` is exact, and so is the fraction left over. Comparing that fraction with 0.5 gives the same round-half-away-from-zero result as the 128-bit remainder test. I guard the fast path by requiring `magnitude < 0x1p53L` and that a round trip through `double` leaves the value unchanged. Anything else, such as a true extended-precision value like a third computed in long double, keeps the existing exact `frexp` route. The arithmetic inside that route stays as it is, including the `shift < 128` guard that leaves tiny values at zero.

I considered dropping the 128-bit route entirely, or using plain `llround(magnitude * 100)`. Both fail for values that are not exactly representable as doubles: the product would be rounded before the half test, and the output would drift. Keeping both paths costs little. This reasoning does depend on long double being the 64-bit-significand x87 format. If some target maps long double to double, the exactness argument breaks, so I need to confirm which targets the build supports.

The division step gets its own narrowing. When `hundredths` fits in 64 bits, which the fast path always ensures because its results stay under 2^60, I do a 64-bit divide. The 128-bit divide remains only for large inputs on the slow path, where the magnitude exceeds about 2^57 and times 100 overflows 64 bits.

Two lint-driven edits come with this work. The `reinterpret_cast<iconv_t>(-1)` comparison is how iconv reports failure, so I keep it and mark it with a NOLINT and a comment rather than restructure it. In the `TPdfWrite` constructor, the `Buffer{}` value-initialization goes away. It probably zeroes storage that `Flush` only reads up to `Cursor`. I still need to check that nothing reads `Buffer` before writing it, and whether the member already has a default initializer.

Tests should pin exact output on both sides of every boundary. They should cover halves such as 0.125 and 0.375, values from float and double whose decimal forms sit near a half, like 2.675 and 0.015, and a long double that is not a double so it goes through the slow path. They also need values just below and at 2^53, and values near the top of the allowed range where `hundredths` exceeds 64 bits. Checking the fast-path results against the 128-bit computation over many random doubles would catch any disagreement between the two paths.